When an open file loses its last name, for example after it is removed while still open, requests made through it arrive with an empty path. Those requests should still work against the open file: changing size, permissions and modification time, reading attributes and contents, syncing and releasing. An empty path must never be taken to mean the root of the mounted folder. Without an open file, such a request should fail with EBADF and leave the root's mode and times untouched. Today setting attributes can apparently reach the root instead.

Right now setAttributes checks isReadonly and then hands the path and fileOf(userData) directly to applyAttributes. When path is "" and there is no open file behind userData, applyAttributes probably resolves "" against the backing folder and ends up changing the root's permissions or modification date. That is the wrong item, and there is no error to warn anyone. When an open file does exist, the handle is the only sensible target, because a file with no name has no path to look up.

I prefer to guard this in setAttributes rather than inside applyAttributes. The rule belongs to the incoming request: an empty path means "the item reachable only through its handle". applyAttributes takes a path and a file and may have other callers, which still needs a look. So I fetch the file once. If the path is empty and the file is either missing or not open, I set Error::posix(EBADF) and return false. Otherwise I pass the same file into applyAttributes as before. Requests that carry a non-empty path go through exactly as they do today. EBADF fits because the caller has no usable handle.

The other entry points that accept "" with a handle, such as attributesOfItem, readFile, synchronizeFile and releaseFile, need checking for the same behaviour. The test should create /tmp, write five bytes, and remove it. Through the handle it should then truncate to 3, set the mode to 0640 and set mtime to 2000. It should check that the stat reports a regular file with nlink 0 and those values, read back "123", and sync and release. After that, with no handle, it should expect EBADF from attributesOfItem and failure from setAttributes, and confirm that the root's mode and mtime are unchanged.